When the desktop's colour scheme changes while Shelvana is running, windows that are already open keep drawing with pieces of the old scheme. This happens whether qt6ct announces the change or only the application palette changes. The warning dialog's grey message field, the About window's address field and links, the info drawer's list and text band, and the main window's content ground can end up unreadable or out of step with the rest of the window. Every open window, down to each widget in it, should look exactly as the same window would if it were opened after the change.

Several windows give individual widgets colours of their own. WarningDlg and AboutWindow each carry a private setColour helper that copies the widget's current palette, sets one role and sets the result back. InfoDrawer sets its list's palette from listPalette(list->palette()). It computes theTextColor from textOnBand(palette(), group) at activation and writes it into InfoST's palette. In Open it copies the content area's palette onto m_area. Each of these reads the inherited palette once, at the moment it runs, and stores a result built from it.

That explains the stale colours. Anything derived from the old inherited palette stays derived from it: the list colours, the band text colour and the copied content ground are snapshots. The qt6ct case is worse, because, as I model it, qt6ct sets the application palette, sends every widget a ThemeChange and then calls setPalette with the whole scheme on every widget. That last step overwrites the widgets' own colours, so the grey message field and the blue links lose their colours and take on the scheme's.

Patching each window's changeEvent to reapply its colours would duplicate the same logic in every window, as the two copies of setColour already show. It would also be fragile about ordering, since qt6ct's setPalette arrives after the ThemeChange. I would rather have one framework piece, OwnPalette, that records for a widget how its palette is made from the inherited one. That can be a fixed set of roles through setColours, or a function of the inherited palette through set. OwnPalette would remake the palette whenever the widget's palette or the theme changes. OwnPalette::of gives another widget's recipe, so m_area can follow contentArea instead of copying it. useTextColour then takes a colour group rather than a colour. Its recipe recomputes theTextColor from the drawer's palette, repaints InfoCanvas, and builds InfoST's palette from GroundColour::paletteOn with bandColour. The exact resolve rules Qt applies when a palette is copied and set back still need a check, so that remaking does not loop on its own PaletteChange.

There are edge cases. Link colours change on use, to held or visited, and the later setColours call must replace the earlier recipe rather than add to it, so a visited link stays visited across a scheme change. The remaking may have to happen after qt6ct's final per-widget setPalette, which could mean deferring it. Widgets created lazily, such as the drawer's parts, must have their recipe in place before any change arrives.

The test harness needs a changeSchemeLive helper that imitates qt6ct's sequence: set the application palette, send ThemeChange to every widget, then set each widget's palette. That gives two tellings to test, qt6ct's and a plain QApplication::setPalette.

The test should pin down the outcome rather than particular colours. For each telling, I take three changes: light to waves, darker to waves, and waves to light. Under the new palette I build each window fresh and record the palette of the window and of every child by name. Then I build the same windows under the old palette, tell the change, and compare each open window's widgets against the fresh record, naming the first widget that differs. The windows are the warning dialog, Preferences, About, both password sheets, the search window, the data dump and the main window with its drawer. The check runs under waitUntil so that deferred remaking counts. If the widget counts differ, the test should report that directly rather than compare mismatched entries.